When the polygon form estimates a mean annual increment of exactly 1, it is stored as the value that means "increment unknown". After saving and reopening, the estimate is lost. An estimate of 1 should stay an estimate: it should show as 1.00, grow the curve as 1, and survive a round trip.

Today maiEstimate stores an estimate as its negation in ws_.CurCruise.MAI. It stores -1 when the inputs can't be read or there is no estimate. The CruiseRec comment gives the encoding: values of 0 or more are typed, negative values are a negated estimate, and -1 is unknown. An estimate of exactly 1 becomes -1, which collides with the unknown mark, so everything downstream treats it as unknown. I'll name the unknown mark kMaiUnknown and use it here, in the new-project blank and in the old-file reader. That way the sentinel is spelled in one place.

I'll route the stored estimate through a helper. It negates the estimate and, if the result equals kMaiUnknown, moves it one double step further with nextafter toward -2. I'm choosing this over changing the sentinel because changing it would alter saved files. The nudged value still displays as 1.00 through fabs. The curve presumably still grows as 1, but the test has to confirm that. The test should set an area that yields exactly 1. It should check that the stored value is negative and not kMaiUnknown, that it formats as 1.00, and that CulmMAI is 1. It should also check that the value survives save and reopen, and that Done with no change keeps every byte.